The picture readers' shared header defines its own little-endian helpers, Le16 and Le32. The sound wave-format code and the song loader carry near-identical private copies. Three hand-written versions of the same byte assembly can drift apart. They should all read through one shared little-endian facility so the code is written and checked once. The app stream header's include path also needs updating to its new location.

The header now defines inline Le16 and Le32, which assemble bytes low-first. The BMP reader calls them for its file header, info header, masks and palette. Elsewhere, the wave-format reader and writer have their own GetU16, GetU32, PutU16 and PutU32. The song loader has GetU16 and a signed GetS32. The platform layer's little_endian.h offers LoadLe16, LoadLe32, StoreLe16 and StoreLe32, so I drop the local copies and have every caller use those. I'm not adding a signed loader: the song code casts LoadLe32's result to int32_t at each use, and BMP already did that for biWidth, biHeight and the resolution fields.

Once Le16 and Le32 go away, every reader that used them has to include little_endian.h and bring the names in with using declarations. The BMP reader is one; the other two readers probably also need a look. I'm updating the header comment to point to the new home. The stream include moves to app/streams/stream.h. Tests should check that 16- and 32-bit fields decode low-byte-first. They should also check that negative heights and repeat points still come out signed.